The storyboard option always covers the whole demo. If you give --from and --to together with --storyboard, the storyboard is still drawn from start to end, and those bounds are never checked. A user studying one stretch of the track wants a sheet of only that stretch, with the same range checks and error messages that a range capture gets. A range that holds nothing should fail clearly and not produce an empty sheet.

Right now main only reads and checks o.from and o.to when o.kind is CAPTURE_RANGE. That block refuses a start past the end of the track and an empty range, then computes frames. The storyboard branch calls capture_storyboard(partial) with no range at all, and capture_sheettimes takes no bounds. The parser already returns CAPTURE_STORYBOARD when --from/--to appear with --storyboard. So the range is parsed and then dropped. I'll make the validation run for every kind except a still, so a storyboard range is refused with the same wording. Only CAPTURE_RANGE computes frames, since a storyboard has no frame count. Then o.from and o.to go into capture_storyboard.

On the storyboard side, a missing bound means 0 or captureendms, and a given --to is clamped to captureendms. capture_sheettimes(fromms, toms) clips each band to [fromms, toms). A range can pass the seconds checks in main yet still cover no whole millisecond. That case should fail explicitly. A parser test should pin down that --from/--to with --storyboard gives CAPTURE_STORYBOARD with both bounds given and the right --to value.